After every brush stroke or undo, the canvas overlay that shows pixel statuses reconverts the entire status image, even when only a small patch changed. A stroke should redo only the area it touched, and the result must look the same as a full repaint.

Today GmZoomWidget::paintLayers passes `model->statusArray()->displayImage()` to the overlay's update. The overlay compares the image's cacheKey with the key it saw last. Any new key marks the whole overlay stale. So each stroke, which produces a new display image, makes the overlay reconvert every status pixel it draws, even though the stroke changed very little. The cacheKey says that something changed but not where. The status array does know which revision it is at and which area each of its last sixteen changes touched. So I want the overlay to take the GmStatusArray itself. It can record the revision it last converted, then ask for the region changed since that revision and add only that region to its stale area. This is better than passing a dirty rect through the widget, because the overlay may fall several revisions behind between paints.

The call site in paintLayers then just dereferences statusArray(). For edge cases, a revision too old for the array's history, or a colour-table change, must come back as the whole image. A size change must also stale everything. The commands also need to report the area they changed, so that the array and the repaint stay local. A test should stroke and then undo at a fractional zoom, at resolutions 1 and 2. It should check that the window shows the change, that part of the canvas was left unpainted, and that the result matches what a forced whole repaint draws.